Paragraph borders (\brdrt, \brdrb, \box and the like) are drawn only around body text. The same paragraphs inside a table cell, a page header or a page footer come out with no lines at all. The space a bottom line takes is not counted either, so a cell with a bottom border is no taller and a footer with borders does not push the body up. Bordered paragraphs in cells, headers and footers should get the same boxes as in the body, with the same sharing between like paragraphs, and the space those lines take should count in their layout.

Today the box logic lives only in the body flow. `CloseBox` reads `box_` and the current column from `columns_[column_]`, works out the text edges from the paragraph's indents, and pushes the top, bottom and side rectangles. Cells, headers and footers never touch `box_`. `PlaceRow` runs its own `NextLine` loop per cell. `LayPart` lays header, footer and footnote paragraphs at `frame_.right - frame_.left` and keeps only line offsets. So borders in those places are silently dropped, and `BoxTopExtra` and the bottom line's space never enter their heights.

I can't just reuse `CloseBox` for these parts. Its state belongs to the running body column, and it adjusts `y` as it goes. Cells and parts are measured first and placed afterwards, at offsets from the row's or the part's top. So I'll pull the geometry out into a const `PlaceBox(format, area_left, area_right, top, foot, top_line, bottom_line, page)` that returns the foot under the bottom line. `CloseBox` becomes a thin caller that passes the column's edges, `!box_.resumed` and `ends`, and it still sets `box_.resumed`. The body should behave exactly as before.

`LayPart` then gains a width and an optional vector of boxes. While laying, on a paragraph's first line, it closes the open box when the new format has no borders or doesn't `SharesBox` with it. It opens one when the format has borders, recording its top and adding `BoxTopExtra`. It tracks the foot of the text separately from the line's `after` space, because the bottom line belongs under the text, before that space. Closing adds the bottom line's space and thickness to the height, so the cell or part grows. Paragraphs that yield no lines don't open or close anything. Footnotes pass no vector, so notes stay unboxed as now. Giving `LayPart` the cell width lets the cell loop collapse into `LayPart` with `kMostCellLines`. I keep that width in the cell's layout so the box spans the cell's text area, from `left + gap` over `width`, with indents counted from there.

Rows clip content at `row_height` and at the frame bottom, so boxes need the same care. A box whose top is at or past `row_height` is skipped. Its foot is clamped to `row_height`, and its bottom line is drawn only when the box's recorded foot is within the row. Headers and footers draw every box whole, with top and bottom lines. In `NextPage` the footer is measured with boxes too. Otherwise `notes_bottom_` would ignore the extra height, and the body and notes would run into the footer's lines.

Right-to-left paragraphs already swap the indents in the edge computation, and `PlaceBox` keeps that relative to the area passed in, so mirrored cells should work unchanged. The header's signature change means every `LayPart` caller must now pass a width. `TakeNotes` and the footer measurement keep the full frame width.

A test should fix the rectangles and the following text's baseline for a few cases. A single-cell row with `\trgaph100` and a bottom border should give a line spanning the cell's text, 100 to 1900, from 20 to 30, and make the row 30 high. Two like paragraphs under `\box` in a cell should share one box, with side lines outside the text, while a plain neighbouring cell gets none. A header's bottom line should sit under its text at 120 to 130, and a footer's top line above its text at 1970 to 1980. In each case "After" must land at the expected baseline, which proves the added heights are counted.